When an earlier report cannot be replaced, the user should get the same "No se pudo escribir el informe completo ..." message, and the stale report must not be opened as if it were current. Separately, any failure to lock the folder, not only a missing "config.txt", should still let the work run.

Today `outcomeOf` handles two cases. A written report is opened. A report with missing lines is opened after the "No se pudo escribir el informe completo ..." message. It says nothing about a previous report that could not be overwritten. In that case the user probably ends up looking at an old file that seems fresh. I want that case to give the same message and skip opening. Reusing the existing text keeps the wording consistent. `WrittenReport` probably needs a way to say the old file stayed, and the code that writes reports needs a look.

`runInFolder` promises to run `work` without the lock only when "config.txt" is absent. I am widening that to any case where the folder cannot be locked, so a failed lock does not block the start. The release-before-telling order stays. Tests should cover an unreplaceable report: the message is shown and nothing opens. They should also cover a lock failure with "config.txt" present, where `work` still runs.